DbfFieldNames can produce two DBF field names that look different but become identical once the header stores them in code page 866, where every unsupported character is written as "?". Such names must stay unique in the written file, so readers can tell the fields apart.

Today DbfFieldNames keys each name by folding ASCII letters to upper case and nothing else. It treats the UTF-8 text as the identity of the name. But the header holds names in code page 866, and every character that code page lacks comes out as "?". So "Ω" and "Ψ" pass as distinct here, yet both land in the file as "?". Likewise "AΩ" collides with a real "A?" column, and a long Greek name truncated to eight characters can collide with a short one. The fix that matches the existing design is to build the key from the converted text, via a TCp866 converter, before case folding. That way the uniqueness check runs on what the reader actually sees.

Changing only the output name would not help, because collisions come from the stored form. The header comment must now say that names are compared as stored in code page 866 with "?" for missing characters. It must also say the function raises Exception when iconv offers no conversion to 866. Tests should pin down the Ω/Ψ case, which should yield "Ψ_1". They should also cover "A?" against "AΩ", which should yield "AΩ_2", and the truncated long Greek name that gets the next counter value.